The SSH tunnel's forwarder thread can get stuck on one local client. If a client connected through the tunnel asks for a large result and then stops reading, the thread blocks while sending to it. Every other connection through the tunnel then stops with it, and logging off can no longer close the tunnel promptly. The same kind of stall can happen in the other direction when the channel's window is full.

The forwarder should never wait on a single client. A stalled client must not freeze the tunnel. Logoff must close idle clients and stalled clients alike, so callers see their connections end.

Today Run keeps a vector of plain TRelay structs. On every turn of the loop it reads each channel without blocking. It then pushes whatever arrived into the local socket with SendAll, which loops on a blocking send until everything is written. In the other direction, recv on a local socket is followed by ChannelWriteAll, which loops on ssh_channel_write until everything is taken. Both loops can wait without limit. If a client asks for a lot and stops reading, its socket buffer fills and SendAll blocks the whole thread. That thread also serves every other relay and is the one the destructor wakes through the pipe. Writing more than the channel window allows makes ssh_channel_write wait on the far side for the same reason. So one misbehaving client freezes the tunnel, and logoff cannot join the thread.

The fix is to make the thread never block on anything except poll. Accepted sockets become non-blocking through SOCK_NONBLOCK, and sends and recvs use MSG_DONTWAIT. Each relay gets two queues of its own: data from the channel not yet taken by the client, and data from the client not yet written to the channel. Each queue is capped by a PendingLimit. While the to-local queue is full, I stop reading that channel, so libssh's window pushes back on the server. I could keep a blocking send and add a timeout instead, but that still stalls everyone else for the length of the timeout. Buffering per relay is the only approach that keeps the clients independent. Channel writes are clipped to ssh_channel_window_size, and to BufferSize, so they never wait.

Since a relay now carries state and must close its channel and socket exactly once, I turn it into a class. It owns its fd and frees its channel in its destructor, and the vector holds unique_ptrs. Descriptors end up scattered across the listener, the wake pipe, the relays and the accepted client, so a small move-only TFd in the header saves the hand-written close calls in every error path. That covers the constructor's pipe failure, the failed channel open, and the destructor. OpenLocalListener and the TForwarder constructor take and return TFd, and Connect moves the listener in.

Poll setup needs care. Session reads have to be driven only by relays that will take channel data. Otherwise a relay whose client is stalled keeps the session fd readable and the loop spins. So the session slot is always present, with fd -1 when no relay reads the channel. That keeps firstRelay fixed at 3. Each local socket asks for POLLIN only while its to-remote queue has room and the client has not sent EOF, and for POLLOUT while data waits for the client. The poll timeout drops to zero whenever a Pump moved anything.

There are several edge cases to handle. On POLLERR, or POLLHUP without POLLIN, the relay closes. A recv of zero marks local EOF, and the relay closes once the to-remote queue has drained. Channel EOF or close ends the relay only after the to-local queue is empty, so no tail data is lost. SSH_ERROR from a read or write closes the relay. EINTR and EAGAIN count as would-block.

Tests should pin down the failure itself. The first test opens an idle connection and a raw libpq connection that sends a query returning far more than the socket buffers hold, then never reads. After logoff, the stalled socket must reach EOF within a minute and the idle connection's next Exec must throw. A second test checks that a new logon closes the old tunnel. The header comment should state the non-blocking guarantee as well.